s_fillTSClientName reports its result as an int that is only ever 1 or 0, so callers must compare against zero and the header comment has to spell out what each number means. It should report success or failure directly as a boolean, so it reads the same as the other build steps and can't be misread as a count or error code.

Today s_fillTSClientName returns 0 only when it cannot allocate the buffer for the name: either the initial malloc of kKeptCapacity bytes fails, or a later realloc to nameLength + 1 fails. It returns 1 both when the lookup fails (lookup != 0, where it frees the buffer and leaves tsClientName untouched) and when it stores the name. The function is really a yes/no outcome, yet build has to write "!= 0" to fold it into its own bool chain next to s_establish_context. Switching the return type to bool and returning true/false keeps every path exactly as it is, error messages and frees included.

Because it is a declared function, the declaration in the header and its comment must change together with the definition. In build the comparison goes away and the call result is returned directly. Any other callers probably need a look, since code that compares against 1 would still compile but should be simplified. A test should pin down that a missing name still returns true with tsClientName unset, and that a found name returns true with a null-terminated copy stored.